A texture file that fails to load gets reopened and re-reported for every mesh that names it, both while a map is read and again afterwards. This floods the log with copies of the same error. It should be read and reported once, until the texture list is cleared. A JPEG whose data is damaged but still decodes is shown today with no mention in the log, and it needs an error line naming the file.

Right now TZelvo3D_StaticTexture::LoadFromFile sets the name only after the file loads, and on failure it calls SetName(""). The failed entry therefore keeps its slot but has no name. Any later request for the same file probably doesn't match it. A new entry gets made, the file is read again, and the "Image file …: reason" error is logged again. The fix is to call SetName(AName) before trying the load, so a failed entry still answers to its name. Loaded stays false, and binding it still leaves the previous texture in place. Clearing the list drops the entry, and a mended file then loads. Name matching appears to ignore case, since HDR0.jpg should reuse hdr0.jpg's entry, but I still need to check the lookup.

The JPEG decoder now keeps the first non-fatal warning. CreateTextureFromFile takes a second out-string for that warning, and when it comes back non-empty I log "Image file X, shown as decoded: …" but still return true. Tests should pin down four things: one error line and one debug line per bad file per map load, the same index for names that differ only in case, a reload after Clear, and the decoded-with-warning line for the garbled JPEG.